The checked factory that builds a column-major view over arbitrary rows and columns is being dropped from the library; only the basis-shaped view keeps its size check. This fuzz target still calls that factory and asserts when it refuses, so it will stop building. It also compares doubles with its own helper instead of the one rule the C++ tests now share. The target should keep testing batch against single evaluation on such views, and compare doubles exactly as the tests do.

Right now the fuzz target draws rows in 0..48 and cols in 0..26. It asks whether `ColumnMajorView::over` accepts them, and if so builds the view through it and runs `check_batch` with both flag values. Otherwise it requires that the 128-bit product rows × cols is larger than the coefficient buffer. With `over` gone, the refusal branch has nothing left to test, so it goes away. I'll guard on `rows * cols <= coefficients.size()` myself and build the view straight from `coefficients.data()`. The ranges are tiny, so the 64-bit product cannot overflow and no wide arithmetic is needed. Zero rows or zero columns give a product of 0, which still builds a view and still runs through `check_batch`. That is worth keeping, because `check_batch` handles the refused case on its own. I still need to confirm that the three-argument `ColumnMajorView` constructor is reachable from the fuzz target.

The comparisons in `check_batch` and in the sum against `basis.evaluate` move to the shared `same`. It compares bit patterns, so -0.0 stays distinct from 0.0, and any NaN matches any NaN. That matters because the NaN sign and payload depend on operand order. The target should still pin down agreement between batch and single results on every accepted view, bit for bit except that any NaN matches any NaN. The shared helper sits in a header that also pulls in gtest, so the fuzz build's includes and linking probably need a look. The other fuzz targets switch to `same` as well.